The hosted session and the helper each configure their recording rules, status rules and loadfile handling in separate places. The session uses a shared hosted recording-rules constant alongside its own status rules. The helper builds and sends its loadfile command by hand. I want each host's behaviour gathered into one description that every call site reads from, so the two hosts cannot drift apart and adding a host stays simple.

In this file, three recording paths pass engine::kHostedRecordingRules straight into the engine's recording machine: sendRecordRequest on a failed send, askRecording for start or stop, and stopRecordingBeforeLoad. The session's other code mixes that engine-wide constant with its own kSessionStatusRules, and requestLoad passes engine::loadfileTakesIndex() to queueLoadfile. The helper is messier. It keeps kHelperStatusRules and engine::kHelperRecordingRules, joins load options itself and repeats the index fallback for loadfile. So one host's behaviour lives in several unrelated constants, and nothing ties them together. I plan to give each host a single profile: kSessionProfile and kHelperProfile, each with .recording, .status and .loadfile members. Every call then reads the member it needs. I prefer this to adding yet another loose constant because the pieces are picked per host anyway, and grouping them makes that choice visible in one place.

Here the edit is only the swap to kSessionProfile.recording, plus a reflow in askRecording where the ternary gets shorter. Elsewhere, status rules and loadfile move to the profile, the shared sendLoadfile replaces queueLoadfile and the helper's hand-built path, and status becomes engine::PlaybackStatus. Tests should pin down that recording start, stop, reply failure and load-time stopping behave as before. kSessionProfile.recording needs to carry what kHostedRecordingRules did, which I still need to check.